The FTP send page has two problems. If the server accepts the connection but never answers, Cancel leaves the connection waiting on that server, and the next send cannot start cleanly. If the login is refused, for example because the password is wrong, the send goes on and every later command is refused too. The user should see the login error once, and the page should then be ready for another try.

Today FtpSend::cancel calls m_client.quit() when the client is connected or busy. That sends QUIT and then waits for the server's answer, so a server that never speaks keeps the client connected until something times out. In the Connecting phase, a login error is not handled as a failure: an empty error goes on to changeDirectory when a directory is set, and anything else apparently still goes on to the later steps, each of which is refused in turn. So I want a client call that says QUIT and drops the connection at once. If the control connection is open and past the handshake, it writes QUIT and closes gracefully. Mid-handshake nothing can be sent, so it only releases the control connection. A request under way finishes with "426 Operation aborted.", the state goes back to Ready, and closed is emitted only if the connection was open. With no connection and nothing busy, the call does nothing, which lets cancel drop its own isConnected/isBusy check.

Since I'm in FtpClient, I'm also switching its default timer factory from ThreadedTimerFactory to MessageTimerFactory, as I'm also doing in LiveResultsServer. Tests should check three things. After Cancel against a silent server, the client is disconnected immediately. The next send then succeeds against a working server, with virtual time standing still. A 530 on PASS gives exactly one error, takes no steps, and leaves the page ready to send again. The existing cancel test now expects the disconnect without waiting and counts two server disconnects.